Several modules each hard-code the same shared facts: the number of rider slots (160) and the tic length (1/128 s). The bike header keeps its own copies. If one copy drifts from the others, the modules silently disagree. Each module should tie its values to one common definition.

Right now the bike header declares BIKE_SLOTS = 160 in its own enum and defines bike_tic as the literal 1.0 / 128.0. The core header and the race header repeat the same facts independently. Nothing checks that these copies agree. A change to one would leave bike records indexed against a different slot count, or physics stepping at a different rate than the core loop.

I'm including the common base header, defining bike_tic as zv::TIC, and adding a static_assert that BIKE_SLOTS equals zv::SLOTS. I'm keeping BIKE_SLOTS as an enum member rather than rewriting it. That keeps its use in existing constant expressions and other enum entries unchanged, and a compile-time check catches any drift. This matches what I'm doing in the race header for RACE_SLOTS and RACE_NONE. The core header instead defines its tic and slot constants directly from the shared values. The robot files stop defining a local clamp01 and use the shared one. Nothing needs a runtime test: the asserts fail the build if the values diverge. I still need to confirm that zv::TIC is exactly 1/128, so tic-based timings stay bit-identical.